On Linux without zenity or kdialog installed, choosing Load/Save Preset or Load/Save Sequence from the editor menu silently does nothing. The user should be told that a dialog program is missing and what to install, visibly in the editor, not just left guessing.

Today each of the four dialog commands calls the platform's open or save file dialog. When it gets no path back it just returns. The one exception is saveSequenceWithDialog, which only writes when a path exists and otherwise does nothing. An empty optional covers both "user cancelled" and "no dialog program could run", so the missing-zenity case looks identical to a cancel. I'll route every no-path exit through one helper, reportIfNoDialog. It asks the platform for fileDialogUnavailableMessage and stays silent when that is empty, so a real cancel still does nothing. A message box alone may not show either on a bare system, so while the editor is open I'll also put a short "Install zenity or kdialog" into the preset name field. That is where the eye goes after a preset command, and the text fits at every size. The field needs a showNotice path through PluginEditor into Editor, and the notice lasts until the next preset change.

The X11 test sets PATH to a nonexistent directory, opens the editor and right-clicks to choose Load Preset. It asserts that the name field's pixels change, then puts PATH back.